The date parsing source does not match the formatting style the rest of the code base is moving to. It has single-line if/else chains, such as in the day/month/year assignment loop and the month-word handling, and a lambda that runs past the line limit. Its trailing comments in the Token struct are padded to line up in a column. When the formatter runs over the tree, this file shows up as a diff. Please bring it into line with the shared style, with no change in how dates are parsed.

Most of this file is already in the shared style. A few spots are not. The Token struct lines up its trailing comments with two spaces after the longest line, but the style wants one space there. In dateFromNumbers, the loop that fills y, m and d from each order string puts every if/else-if/else branch on the same line as its condition. parseDate does the same where a Word token either sets month or returns std::nullopt when it is not a day name. The sepAt lambda is written on one long line that runs past the column limit. The other files in this sweep get the same treatment: attached braces, short guarded returns and loops kept on one line, long calls wrapped. So I want this file to read as if the formatter produced it.

I am deliberately changing layout only. The if/else chains keep their braceless form and just move each branch body onto its own line, so no braces are added and the nesting stays the same. Two spots need care. The month branch uses an init-statement, const int m = monthOf(...), and that has to stay intact so m stays scoped to the if/else chain. The else must still pair with the nearest if. The sepAt lambda keeps its capture, parameters and condition exactly as they are, and only its body moves to its own line. The shorter numAt lambda already fits and stays on one line. Guards like the yearLike continue also fit as one-liners and remain as they are.

Nothing else in this file needs to change, and no declarations move, so callers are unaffected. The existing date parsing tests should pass without edits, since token handling, order selection and the meridiem logic are untouched. The useful check is that running the formatter on this file afterwards produces no further changes.